The cloud sign-in tokens sit only in the owner-only settings file on disk. Where the desktop has a keyring, they should be kept there instead, and tokens already in the file should move into it. The session has to keep working across restarts while the keyring answers asynchronously.

Today the SupabaseClient constructor builds its SupabaseAuth from the network manager, configuration URL, clock and settings store, so the only place the session can live is the QSettings file. The auth side is gaining a keyring path: a SecretStore that answers asynchronously, a restore phase during which isSignedIn stays true and requests wait, and messages for a missing entry or an unanswering keyring. The client is the one place that constructs SupabaseAuth, so it has to accept an optional SecretStore and pass it straight through. I give it a default of null so that existing callers and tests keep the settings-file-only behaviour. I also expose isRestoring on the client, forwarding to auth, so the UI can tell "still loading from the keyring" apart from "signed in".

The secret store must outlive the client, because auth keeps a raw pointer to it. Keyring callbacks that arrive late are guarded by the alive token and the generation number. Tests should check three things. First, a null store changes nothing. Second, the store reaches auth, so a restore starts and isRestoring reports it. Third, the call sites that build the client still need a look to see where the real keyring object gets passed in.